Two testnet benchmarks each carry their own helper for reading the process's user-plus-system CPU time via getrusage. The copies differ, and they can drift apart. Benchmarks should measure CPU time the same way, from one shared place in the benchmark support header, so their results stay comparable.

Right now the onion-service testnet benchmark defines a file-local cpu_seconds() that converts ru_utime and ru_stime separately and adds them. The circuit/BEGIN_DIR benchmark has Stopwatch::cpu_now(), which adds the seconds and microseconds fields across both timevals before dividing. Both give user plus system seconds for RUSAGE_SELF, but they are written differently, and each file pulls in sys/resource.h on its own. I'll move one inline cpu_seconds() into the bench header next to Registrar, in the mistgrove_bench namespace, and include sys/resource.h there. I keep the per-timeval lambda form.

The onion benchmark picks it up with a using-declaration and loses its local copy. Stopwatch drops cpu_now() and calls mistgrove_bench::cpu_seconds() for cpu0 and in cpu(). Both files drop their own sys/resource.h include. Since the function lives in a header, it has to be inline to avoid multiple definitions. The header now depends on POSIX getrusage, which probably still needs a check against every target that builds the benchmarks. There is not much to test: Stopwatch::cpu() should still be non-negative and should grow under busy work.